In the calendar sync code, the planner for each EventKit event handles the "new event" case inline, inside the same function that looks up dictionaries and skips events before the range. That makes planEvent long and hard to follow next to its known-event counterpart, which already lives in its own helper. I want the new-event planning split out in the same way, with the behaviour left exactly as it is. I also want the formatting of these calendar, task and test sources made consistent with the project's line-width style, so that formatting noise stops showing up in real changes.

Today planEvent in HMCalendarData looks up the record and series dictionaries, works out seriesUid and isKnownSeriesException, and then decides isNewEvent: no record dictionary, and either no series dictionary, no rules, or a known series exception. In the known branch it delegates to planKnownEvent and then checks seriesToRefresh. In the new branch it does all the work inline. It gives the event its own uid unless it is a plain occurrence of a rule-bearing series. For a series member it fills the series uid and identifier dictionary, reusing the existing series dictionary or minting one keyed by seriesId and a fresh uid. It builds the event's identifier dictionary and sets process when either the event or its series is new. That asymmetry is what makes the function hard to read.

I mean to move that block as it stands into a private member, planNewEvent, which takes only the EventPlan. It needs nothing else: every input it reads (hasRules, isKnownSeriesException, seriesDictionary, seriesId, nativeId) is already on the plan, and its only other dependency is HMData::newUid. The alternative is to thread the event and date through for symmetry with planKnownEvent. I'd rather not, because unused parameters would suggest a dependency that isn't there. I'll add a short comment saying what the helper decides. The header needs the declaration next to planKnownEvent, and I should check that the declaration's access level matches that one.

The ordering has to survive the move exactly. Inside the new-event path, ownUid is assigned before the identifier dictionary is built, and the hmUid key is only inserted when ownUid is non-empty. So a regular occurrence of a rule-bearing series still gets a dictionary with just the native id. The seriesUid computed earlier from the series dictionary is recomputed in the same way inside the rules branch, which is redundant but harmless. I'll keep it rather than change behaviour during a pure extraction. After either branch, planEvent still falls through to skipEventsBeforeTheRange, so range skipping applies to new events as before.

The rest is formatting. Long statements get rewrapped to the column limit, including the appended predicate query in readEventKitEvents, the nativeId arg chain, the isNewEvent and excluded conditions, and the recurrence end ternary. Signatures move the return type onto its own line where the name would overflow. A stray blank line before the anonymous namespace goes away. The same treatment applies to the header declarations, HMTaskData, and the EventKit listing test helpers. None of it should change tokens, only whitespace and line breaks.

Edge cases worth keeping an eye on follow from the branch's logic. A detached exception of a known series counts as new and gets its own uid while keeping the series identifier dictionary. A brand-new recurring series with no series dictionary gets a freshly minted series uid and seriesIsNew. A non-recurring event never touches the series fields.

For tests, the existing EventKit listing tests are the safety net. The series test sends a series once together with its exceptions and detached occurrences, and should still pass unchanged. I'd make sure coverage pins down a few things for a first sync: a plain new event appears as "send new"; a new weekly series is sent once rather than once per occurrence; and a detached occurrence of an already-known series is sent as new with its own uid while sharing the series uid. If any of those lack an assertion, I'd add one, since this refactor relies on them.